When a print destination fails and receipts are rerouted to the backup, the warning in the log names only the failed destination. An operator reading it cannot tell where the receipts actually went. The message should name both the failed primary and the backup it switched to.

In DeliverPrintQueue, once the job has a backup and failover.PrimaryFailed says the primary is down, the code logs a warning with job.Where() and then calls send(job) again. At logging time Where() still reports the primary. The retry is what moves the job to the backup, so the warning cannot name the destination the receipts are really going to.

My fix is to save job.Where() into a local before the retry, call send(job), and then log both names: the saved primary and the new job.Where(). That relies on send() switching the job's destination as a side effect, which it probably does, but I should check the job and routing code to be sure. If Where() does not change, both names come out the same. A test should trigger a failover and check that the warning names the primary and then the backup. The outcome handling and the ++left counting stay as they are.